When the selection is changed to a different unit and the graph page is opened, the graph sometimes keeps the previous unit's manual scale instead of resetting to the automatic scale. Opening the graph for a different unit should always start from the automatic scale.

Today SetCurrentPage stores m_currentPage first and then, if a selection is pending and the page is not kPageSettingsCheck, calls RefreshViewData. Only after that, for kPageGraph, does it compare AppliedMac() with m_graphDeviceKey and reset m_graphScale to m_autoGraphScale when they differ. The rebuild probably copies the applied unit's MAC into m_graphDeviceKey when it sees the graph page as current, and m_currentPage is already set to that page by then. So by the time the comparison runs, the key already matches the new unit, the reset is skipped, and the old unit's scale stays.

I don't want to reorder the assignment of m_currentPage, because RefreshViewData may depend on the new page. Instead I capture m_graphDeviceKey before the refresh, which is the unit the graph last showed, and compare AppliedMac() with that copy. I then write the key back unconditionally, which is harmless when it is unchanged. A test should select a unit, set a manual graph scale, switch to another unit, open the graph page, and expect the automatic scale. It should also confirm that reopening the graph for the same unit keeps the manual scale.